The test sources are inconsistently formatted. Empty lambda bodies, empty class bodies, line wrapping and using-declaration order vary from file to file, so formatter runs churn unrelated lines and reviews get noisy. The tests should be brought into line with the project's formatting rules, with no change in behaviour.

This file's screenshot gallery test has two spots that don't match the formatting the other test files are moving to. The empty class body in ScreenshotGalleryFastListTest is written `{}` where the convention is `{ }` with a space. The empty lambda passed to scrollToRow is written `[] { }` where the convention is `[] {}`. The other test files get the same normalisation: empty lambdas, empty class bodies, long call chains rewrapped to the column limit, and using-declarations sorted case-insensitively.

These are whitespace-only edits. Adding or removing a space inside a braced body cannot change how the code compiles, so the gallery images and test assertions should be unaffected. I'm not adding tests. The check is that the suite still builds and passes, and that a fresh formatter run leaves these files untouched. The real formatter configuration is the authority, so I'll match what it produces rather than hand-tune the spacing.